A Ctrl-C that arrives late in a run, after `run` has finished with its output paths and they are being torn down, can still enter the interrupt handler. The handler then reads names that may already be gone. Once the run is over, Ctrl-C should be ignored. A Ctrl-C already being handled should still be allowed to finish the process.

Today `onInterrupt` uses a single flag, `gEntered`. The first Ctrl-C swaps it to 1 and goes on to park the other threads and undo the run's work. Any later Ctrl-C pauses forever. Nothing tells the handler that the run has ended. The locals in `run`, such as the output names, `made`, the sidecar and `got`, go out of scope while the handler stays armed and still points at them through the watch. I will replace the flag with a three-state atomic: 0 armed, 1 handling, 2 disarmed. The handler moves it from 0 to 1 with a compare-exchange and returns at once if it finds 2. I will also add `disarmInterrupt`, which moves it from 0 to 2.

A plain boolean cleared at the end would race with a handler that has just started. With a compare-exchange on one word, exactly one side wins. If the handler got there first, the disarming thread must not free anything the handler uses, so it pauses forever and lets the handler end the process. `run` calls disarm from a destructor declared after those locals and `got`. It is therefore destroyed before them, on every return path and on exceptions. A test should check that SIGINT after disarm is ignored, and that SIGINT during the run still cleans up.